The application class still exposes three accessors, GetDeferredAlert, GetPorts and GetPrefs, that only tests call. Tests should reach the port manager and preferences the way other code does, or check behaviour they can see. The application's public surface should shrink to what production code needs.

Three public accessors on the application class exist only for tests: GetDeferredAlert, GetPorts and GetPrefs. Production code probably reaches the port manager and preferences through other routes, and the tests in the other files already switch to GetPortManager() and GetPreferences(), so these getters can go. Alongside this, other members that appear unused can probably go too, such as CMenu::RemoveCommand, CNativeControlView::SetHelpTopic, CColor::ToPaletteRGB and the borrowing CMemoryMedia constructor. That still needs a project-wide search to confirm.

The deferred-alert test checks the internal field and expects it to return to zero after the alert is shown. It should instead check what a user sees: step again and confirm the alert count stays at one, so the alert shows only once. Some test files need new includes for PortManager.h and Preferences.h now that they no longer get the types through the application. The options test also needs the qualified testsupport::CHelpRecorder.